When audio with more than one channel is exported to a .qiro file, each layer keeps only its first channel. Everything else is thrown away. A stereo recording whose sound sits only in the right channel therefore exports as silence, and any multichannel source loses whatever its other channels carry. Every layer should instead be encoded from a mono signal that is the average of each frame's channels, so that no channel's content disappears. This should hold for 64-bit and 32-bit input alike. The debug log should also say that the channels were averaged.

Right now the exporter's `write_encoded_layer` hands the encoder a pointer into the interleaved storage together with a stride equal to the channel count. `encode_channel` then reads every stride-th sample, which picks up channel 0 and nothing else. The header comment states this as a rule ("reduced to its first channel (never mixed down)"). `log_reduction` reports "Preserved left channel from stereo" or "Preserved first channel from N-channel audio". The tests encode it too: `SingleStereoArrayBecomesMainLeftChannel`, `ReducesToTheFirstChannelAndPadsToTheLongest` and the sliced-buffer test all build their expected layer from `channel_as_double(0)`. So the behaviour is intentional, but it is wrong for the user. Right-only content vanishes, and a wide stereo image collapses to one side.

The fix is to average each frame's channels before encoding. The project already has a mono reduction in core/base/mono_reduction.h, and I'll use it instead of writing my own. That way the exported layer matches what `reduce_to_mono` produces anywhere else. One option is to call `reduce_to_mono` on the whole buffer and encode the result. That would allocate a full mono copy of every layer, though, and the exporter is built to hold only the input plus a small chunk buffer. So I'll keep the streaming structure and average frame by frame inside the chunk loop. A small templated `encode_frames` will take the sample type and dispatch on the channel count. For mono it goes straight to the existing `encode_channel`, so mono output stays bit-identical. For two channels it gets its own loop with the count fixed, so the compiler can vectorise the common case. The general case loops over `average_channels(frames + i * channels, channels)` and passes the result through `encode_sample`. Both the Float64 and float storage paths must go through it. The variable `stride` becomes `channels`, since it is no longer really a stride.

The averaging has to match `reduce_to_mono` exactly, including how it rounds float input. If it does, a stereo file with identical channels reproduces the mono file's layer bit for bit. I'll check this for 32-bit input in particular, where averaging in float versus double could differ. Sliced buffers still start from `storage_offset()` and advance by `begin * channels`, so slices keep working. Padding with encoded silence and zeros up to `n_samples` stays as it is.

The logging branch for two channels merges into the general one: "Averaged {} channels to mono: shape={}". The "Already mono" and "Preserved mono" messages stay unchanged. The header and function comments need rewording so they stop saying channels are never mixed.

For the tests, a helper `averaged()` will wrap `reduce_to_mono(...)->to_double()`. The existing expectations then compare against the averaged signal, and the test names change to match. The log-message cases are updated for two and six channels.

A new test will pin down the user-visible promise, with all layers placed at one position at order 3. A tone only in the left channel must produce a non-silent layer, and I'll assert the W channel peaks above a small threshold. It must equal the right-only layer exactly. It must be approximately half the mono layer, allowing a tolerance because the average and the encoding are both linear but rounding differs. Identical channels must equal the mono layer exactly, in both double and float storage.